The members' tab (PestanaSocios) still names its widget members in the old form-control style: ComboPena, TextPrecio, ListaSocios, ListaPagos, LabelCuentas, CommandAnadir and so on. The rest of the class uses the m_ prefix (m_estado, m_modelo, m_pagos, m_socios). The mix makes it hard to tell a member from a local when reading the code. The widget members should be renamed to the m_ convention, with names that say what each widget does. Behaviour must not change. Widget object names such as "ComboPena" are what lookups and accessibility rely on, so they must stay the same.

Today PestanaSocios keeps ten widget pointers named after old control identifiers. There is a combo for choosing the peña, a line edit for the price per bet, two table views for the members and their payments, a label for the accounts, and five buttons. These sit right next to members such as m_modelo, m_pagos, m_premios and m_precioApuesta, which already follow the m_ convention. In muestra() or cambiaPrecio(), a name like TextPrecio or ListaSocios reads like a type or a free identifier, not a member. The job is to make these names consistent with the rest of the class.

I am choosing names by role, not by widget type. The combo becomes m_elegirPena, the price box m_precio, and the tables m_listaSocios and m_listaPagos. The label becomes m_cuentas. The buttons become m_anadir, m_modificar, m_quitar, m_pagar and m_hacerResumen. I thought about a mechanical prefix such as m_comboPena. I dropped it because m_pagos is already the payments model, so a button can't also be called m_pagos. The role-based verb m_pagar avoids that clash and still reads naturally. For the same reason the summary button gets m_hacerResumen rather than m_resumen, so it doesn't look like the resumen() slot.

The one thing that must not change is the string passed to nombra(), boton(), listaInforme() and etiqueta(): "ComboPena", "TextPrecio", "ListaSocios", "ListaPagos", "LabelCuentas", "CommandAnadir" and the rest. Those are Qt object names. Tests, saved state or accessibility tooling probably find widgets through them, so I leave every literal alone and rename only the C++ members. The member's name and the object name will now differ. That is deliberate: the literal stays the external contract.

Every use has to move together, both in the header declarations and across the source file. That covers the connect() calls in the constructor and the layout building in construye(), including the initializer-list loop that adds the four row buttons to the layout. It also covers ponImportes, cargapenas (with its QSignalBlocker on the combo), eligePena, pena(), clave(), muestra, muestraPagos and socioElegido. Finally, the selectRow calls in the dialog callbacks and cambiaPrecio need the new names too. The header's default nullptr initialisers stay as they are. Something outside the class might still touch these members by their old names. They are private, so that is unlikely, but a friend class or test could, so I should grep the project for the old identifiers before building.

There are no real edge cases in the behaviour, because the logic is untouched. The guards keep their exact bounds: the index check in eligePena (r from 1 to count), the clamp on the reselected row, and the hidden Neto column driven by retenido. The risk is mechanical. A missed occurrence fails to compile, which is fine. A worse slip would be accidentally renaming a string literal along with the identifier, which would compile and silently break findChild lookups.

For tests, the useful thing to pin down is that findChild by the old object names ("ComboPena", "TextPrecio", "ListaSocios", "ListaPagos", "LabelCuentas", and the five "Command…" buttons) still returns the right widget types on the built page. Existing tests that drive the tab through those names should pass unchanged. Beyond that, a build plus the existing suite is enough for a rename like this.